Reading an old archive fills in each kept entry's record the same way in two places: once from the central directory, once from local headers when there is no end record. The copies can drift apart. Have both readers build entries identically, and cover this in tests.

Today ReadCentralDirectory and ReadFromLocalHeaders each end with the same block. It reads the UTF-8 bit from a flags word, converts the name with FromStoredName, and sets status Keep, offset, both sizes, stored name, utf8Name and the extra field. Then it calls MarkForRemoval and adds the item to the list. The only differences are where the flags come from (kCenFlags in the central record, kLocFlags in the local header) and which offset is used (local or pos). I'll pull this into one private helper, AddKeptEntry, that takes the item, name, raw flags, offset, sizes and extra bytes. Passing raw flags, rather than a precomputed bool, keeps the UTF-8 test in one place. The item and the extra vector are taken by value so callers can move them in.

The test fixtures have the same kind of duplication. Two fixtures each define their own HasReport loop. I'll move that loop into a shared test::HasReport that takes the reports vector, and have both fixture methods forward to it. Tests should check that entries come out the same as before through both reading paths. That covers UTF-8 flagged names, and entries that swDelete drops through MarkForRemoval.